The test helpers that read and write a whole file are called ReadBytes and WriteBytes. They are used across many test files: packaging, second copy, auto-save, backup import/export, and files held by other programs. The names are too vague. They don't say the bytes come from or go to a file, so "ReadBytes(exe)" reads like it could mean memory, a stream or a resource. They should be renamed to say plainly that they read and write a file on disk, and every test should use the clearer names. No test's behaviour should change.

At present the tests call ReadBytes(path) to get a file's whole contents as a std::string, and WriteBytes(path, text) to replace those contents, returning a bool that the tests wrap in ASSERT_TRUE. In this file the packaging tests use them to mark the installed exe as older before an upgrade and then check that it was replaced. They also check that the Quillet.portable marker is empty and scan README.txt and Quillet.html for text. Elsewhere the same two calls check backups, exports, the import table of the exe, and files written by "another computer." The helpers work. The trouble is only the name: "Bytes" doesn't say where the bytes live, and a reader has to know the helper to see that a path is involved.

I'm renaming them to ReadFileBytes and WriteFileBytes rather than something shorter like ReadFile. The shorter name would probably clash with, or be confused with, the Win32 ReadFile these tests already sit beside, since they call CopyFileA and CreateDirectoryA. Keeping "Bytes" still tells the reader that the contents come back raw with no text conversion, which matters because the README check looks for "\r\n" exactly. The signatures and return types stay the same, so each call site is a pure rename. One auto-save line grows past the line width and has to be rewrapped.

The definition of the helpers needs to change wherever it lives, probably in a shared test header, along with every caller. I'll leave no old-name alias, so the build fails on any call I missed. There is no new behaviour to test. What confirms the change is that the whole suite builds and passes as before, including the installer-replacement check that compares ReadFileBytes(exe) to the saved copy.